When a transaction's commit is refused, or a rollback or other release request is refused or goes unanswered, the driver gives up after a single attempt. The server is left holding an open transaction. Releases must still return within bounded time and report failures as they do now. The unfinished rollback or cleanup should then keep being sent in the background until it goes through, so that no server-side transaction is leaked.

Today a refused auto-commit is reported as a failure. The message names the commit failure and the refusal code, and the statement tests expect exactly one finish-query, one commit and no rollback at all, so the refused transaction stays open on the server. Connection release is similar. A refused rollback is logged from ZervConnection::drop and the release completes, but only one rollback is ever sent. Release paths that hit an unanswered request give up after a few seconds, which is the right bound for the caller, but nothing tries again. I want the caller-visible behaviour kept: same error text, same bounded release, same ordering of finish-query before commit. Cleanup that could not complete should be handed to a background retry rather than dropped.

For the tests, the refused auto-commit case should now wait, using test_support::eventually, until a rollback request appears instead of asserting none. The release-timeout cases have to accept one or more held requests, since the retry may already have fired by the time the test counts, so an exact count of one becomes at least one. In the connection test, a second rollback should follow the refused one, and the emulator's /state should eventually show no open transactions. Because the retries run asynchronously, the checks that wait on them have to poll rather than assert at once. I also need to confirm that background work never outlives a released database.